Configuration handling is split awkwardly. The config value map, JSON reading and substitution into a module live in the front end next to TOML file reading, so the core library and the Python binding cannot substitute config without pulling in TOML. Callers also have to parse text into a raw TOML table and then convert it, which leaks the TOML library into tests and benchmarks. Config values and substitution should sit with the core library. Turning TOML text into config values or a weight mapping should be one step, and TOML parsing behaviour must not change.

Today the config tests include config.hpp and go through two steps. parse_config_text turns text into a toml::table, and config_from_toml converts that table. Two tests work on the table itself. TablesYieldTheirKeysInByteOrder walks the root table and compares the key list. NonAsciiCharactersWhereWhitespaceMayStand reads root["s"] with value_or. The same file also covers the JSON path, config_from_json and the sub_* helpers, which are plainly core-library concerns, as the velorn-to-vel rename in the moved source shows. The TOML-specific toml_value conversion leaves that source and probably lands in the new config_file header, next to a text-taking entry point.

I am hiding the raw TOML table instead of keeping parse_config_text public. Keeping it would mean every consumer still links and includes toml++ just to get a map. The benchmarks and the Python binding only ever want the finished ConfigMap or WeightMapping. The test file will include config_file.hpp for the TOML entry points and vel/config.hpp for the map. It will add using-declarations for ConfigMap, ConfigValue, config_from_json, sub_dim, sub_module and sub_type so the test bodies stay untouched. It also needs weights.hpp for WeightMapping.

The two table-level tests have to observe the same behaviour through public results. The byte-order test becomes a weight mapping. Under [weights], a quoted "a.b" = 'quoted' and a dotted a.b = 'dotted' both spell the key weights.a.b. The table a sorts before "a.b" in byte order, so the quoted entry is read last and should win. The test asserts the mapping has weights.a.b and that its value is "quoted", even though the dotted line comes later in the file. I will keep a z key and an empty "" key in the document so odd keys still go through the walk. The whitespace test moves s under [weights] and checks weights.s equals "a " followed by the character. parse_report switches to the single-step config parse, and its error text must stay exactly as before.

Elsewhere, the benchmarks switch to the text-taking functions. The Python load_flat_json should hand off to a shared flat-loading routine instead of building the module and weight mapping inline. resolve_json should use vel::config_from_json and vel::sub_module. Any other includes of the old config.hpp still need a look.